The platform layer's own stderr lines always start with "velmor:", including the "no sound output … playing silently" notice in the SDL audio driver. A game built on the platform should see its own program name there instead. "velmor" should stay the default when no name has been set.

In the SDL audio Open, when no device can be opened, the code takes SDL_GetError, falls back to "no audio device" if that is empty, and prints "velmor: no sound output: WHY; playing silently" before quietly shutting down the audio subsystem. The prefix is a literal. The load-failure line and the MessageBoxA stderr fallback hard-code the same literal. So a different game built on this platform still reports itself as velmor.

I am adding a single program name to the platform core, declared in debug.h next to ReportLoadFailure. It defaults to "velmor", and a game can change it by calling SetProgramName. Each of these messages then reads the name through ProgramName(). I prefer this over passing a name into every driver, because these messages are written far from main and only need one process-wide value. In this file the only change is the include and the formatted prefix. The rest of the message text stays exactly as it is. A test should set a name, make audio open fail, and check that stderr starts with that name. It should also check that without a set name the line still starts with "velmor:".